When my own peng is accepted (reply 10) and the server then announces it to every client, the claimer included, the table must show the meld once with all three tiles. The claimed discard must leave its seat's last-discard spot. A discard the server refuses (1030) must stay in the hand until the server's echo applies it, and must not be applied twice.

The own peng can now land twice: once through the action reply and again through the server's notification. The claimed discard also has to vanish from the discarder's last-discard spot on either path. I want one shared step on CMJGame, HideLastDiscard(seat). It clears shown on the kTileKindLastDiscard record that GetTileRecord returns for that seat, if one exists, then calls LayoutLastDiscards(seat). I put it next to LockOwnTileIndex among the shared tile actions so both the action path and the notify path can call it, rather than each clearing the record inline. I still need to check every place that clears that record and make sure it goes through this step.

While I am in the product-level section, I am dropping the virtual SetGangButtonFace declaration. The kong button face is probably set where the claim buttons are filled in, but I need to confirm that nothing overrides or calls it. Tests should pin down three things. A peng replied 10 and then echoed gives exactly one AddPengMeld, with faces 8, 17 and 26 shown outside the hand and 60 to 62 still held. A discard answered 1030 leaves the hand and last discard unchanged until the echo applies it, including the pointer move. An accepted discard's echo does not remove the tile a second time.